Reading back our own exported events on import is slower than it should be. For every event that carries our X- fields, the check that those fields still describe what the event shows builds a whole throwaway calendar event from the decoded record, only to compare its summary, description and start with the real one. Large calendars pay this per event. The check should give the same answers without that cost.

OwnRecord decodes our X- fields into an Appointment and rejects them if they don't round-trip. It then calls AppointmentEvent(record, "") and compares Face of that temporary component with Face of the incoming event. Face is the summary text, the description text and the local start's Key(). Then it frees the temporary. So each imported event builds and tears down a libical component, with all the properties that AppointmentEvent sets, just to read three values back. Other parts of the project are being tuned the same way, with a reusable event builder and plain-ASCII shortcuts, and this is the remaining per-event cost on the import side.

I'll compute the expected texts straight from the record with TextsOf, the same texts the builder writes, so summary and description can't drift from export. For the start I compare the event's ToLocal start directly: day against ValidDay(fields[0]), clock against ClockTime(fields[1]). This replaces building a start and comparing Key(). Dereferencing ValidDay is fine only because the date was already required to be valid earlier in the function; I should confirm that. An empty time field probably maps to no clock, which has to match an event without a time of day. A missing start must still reject. Face then has no users and goes. Tests should check that OwnRecord accepts an unmodified exported event, including one with no time. They should also check that editing the summary, description, day or time makes it fall back to reading the event itself.